Repeated inner seeks on the same key are meant to reuse what the last seek, or a remembered unique-key lookup, already found. Today, whether two keys are "the same" is decided by comparing the whole seek buffer. That buffer can hold bytes that are not part of any key column, so two seeks with equal key values can still look different, and the reuse does not happen. Keys should be judged equal exactly when every key column has the same null state and the same value. Opening a seek on a table with no field definitions should fail clearly.

Right now `TQXLInnerSeek::First` takes `FSeek->Key()` and `FSeek->KeySize()` and treats that whole span as the identity of the key. It serves as the lookup string for `FirstRemembered` when `FRemembers` is on. It is also `memcmp`'d against `FLastKey`, a byte vector, to decide `FRepeat`. `SetKey` writes each column into that buffer through `SetFieldValue` at the field's own position. So the buffer is probably laid out like a record, not as a packed key. Every byte in the span that is not a key column's value or null flag still takes part in the comparison. Such bytes can be padding, other fields' slots, or leftovers from earlier use. When they differ, equal keys compare unequal, and the remembered answers and the last-key shortcut are missed. If those bytes happen to match, the result is right, but only by luck.

The fix is to build a canonical key from the parts that matter. For each key column in `FFieldNos` order, I take its null bit from the buffer with `GetBitInBuffer`, written as one byte. After it I append the column's value bytes at `MemoryOffset` for `MemoryDataSize`. Those offset and size pairs come from the field defs. I compute them once in `Open` into a vector, so `First` does no def lookups per call. The assembled string goes into a member that both paths share: `FirstRemembered`/`Remember` see it as a `string_view`, and `FLastKey` becomes a `std::string` compared with `==`.

Another option would be to clear the seek buffer before each key is set, so the stray bytes are always zero. That depends on every writer clearing, and on the buffer covering only the key area, and I can't promise either from here. Comparing column by column states the rule directly.

`Open` used to tolerate a null `FFieldDefs` by turning remembering off. Now the key extraction needs the defs, so a missing `FFieldDefs` raises the same 10503 error as a missing cursor. The blob scan and `FRemembers` then read the defs without null checks. Each reopen has to clear the offset vector, or entries from an earlier `Open` would pile up.

Null handling needs care. The null flag is part of the key, so a null column never matches a non-null one even when their value bytes agree. The value bytes are still appended for a null column. Two nulls therefore match only if those bytes also agree, which is worth checking against how `SetFieldValue` writes nulls.

Tests should pin down four things. First, two seeks with equal key values, but with the buffer otherwise dirtied between them, must repeat from the last key or from the remembered answer. Second, keys that differ only in one column's null flag must not match. Third, multi-column keys must keep the column order. Fourth, `Open` must throw 10503 when the cursor has no field defs.